In the user list, pressing a row button such as Block, Later or BlackList starts a database write. Until that write is stored, the card stays where it is with its buttons still live. A second press, or a redraw of the list, can act on the same user again. The buttons on a card should be greyed as soon as its write starts and stay greyed through redraws. Afterwards the user should leave the list, or the card should keep only the buttons its role greys. A failed write should give the buttons back as they were and show the database's message.

Right now pressed() checks only that the card has data and is visible, then calls runRowAction(). The user leaves the list, or the role greys some buttons, only when acted() runs after the statements are stored. Between the press and that callback nothing stops a second press on the same card, so the same statements can run twice for one user. Also, listupdate() rebuilds a card's button states from the role on every redraw, so any greying I put in pressed() would be undone while the write is still running.

I'll keep a std::map, m_acting, keyed by the user's itemdata pointer rather than by card, because cards are pooled and the list can scroll while the write runs. Each entry holds the card's button states as they were before the press. pressed() refuses a user that is already in the map, saves the states and greys every button. listupdate() greys a card again whenever its user is in the map. acted() takes the entry out and looks for whichever card shows that user now, which may be none or a different one. It puts the saved states back, then applies any greying the result calls for. The NoAccount and Failed results restore the buttons with nothing extra greyed. While I'm in this class, m_slot can become const and be set in the constructor, so taskList() no longer fills it lazily.

The tests should cover a case that removes the user, one that keeps the card but greys BlackList, and one where the write fails. They should check that the buttons are greyed right after the click, after a second buttonPressed signal and after a redraw. They should check that exactly one rowActed or actionFailed comes out, and that the final button states are correct in each case.